Ordinary commands such as state queries, statistics, regular-expression checks and the parameter setters are sent with no time limit at all. If the sensor stops answering, the calling thread can block forever. Every command should have a bounded wait.

Today every call that has no dedicated limit passes kNoLimit, a double set to -1.0. This goes through sendCommand and sendOn into connection.execute, where it probably means waiting indefinitely. This file's command helper defaults to it, and applyRegularExpression, getState, the sensor statistics calls, slotCommand, unlockedCommand and the setter helpers pass it explicitly. Only the few named constants, such as kAutoDetectLimitSeconds and kDecodeImageLimitSeconds, actually bound a call. A bare double with a negative sentinel is easy to pass by accident and hides the "unbounded" choice.

I'll drop kNoLimit and make the limit a dedicated CallLimit type all the way from sendCommand and sendOn down to execute. The default for ordinary commands becomes a shared kCommandBound. This covers SetParameterList and SendParameterArray too. I still need to check how the named double constants convert to CallLimit and what execute does with the new type. Callers should keep getting the same status codes. A test should show that a call to a server that never replies returns instead of hanging, and that the longer named limits are still honoured.